The same small checks are written out separately in several places. The password reader has its own parser for the integer at the start of a printer reply, and its own test that typed text fits in Latin-1. The command-line `--host` option checks printable ASCII in yet another way. Copies like these drift apart, so one caller can accept input that another rejects. I want each rule defined once and shared, so that the password, edition and host checks all behave the same. What callers accept and reject should not change.

Right now `ReadPasswordAndEdition` parses the edition reply with a private `LeadingInteger`. It skips white space, takes an optional sign and reads digits, saturating instead of overflowing. It returns a `long` that is later narrowed to `int32_t`. The printer config code in config/printer_config.h probably already has an equivalent leading-integer parser, `LeadingInt`, and I want to use that here instead. The result becomes an `int32_t` straight away, so the value stored in `*edition` and the value compared against `kFirstPasswordEdition` are the same number with no separate narrowing step. Before I rely on it, I need to check that `LeadingInt` treats leading white space, a sign, an empty reply and very long digit runs the same way the private one does. Otherwise firmware that decides the password question could be judged differently.

`PasswordBytes` rejects any character above 0xFF and then calls `toLatin1`. The other option is to let `toLatin1` turn unmappable characters into '?' silently, which would corrupt a password, so the explicit rejection must stay. I am moving the loop into a shared `Latin1Bytes` next to the link types so other text fields can use it. `PasswordBytes` keeps its signature and simply delegates.

The `--host` check gets the same treatment. At present it converts to Latin-1, checks each byte and the length, and compares the round trip. A shared host-text predicate can test the QChar code units directly, which makes the round-trip comparison unnecessary.

Tests should cover the following:
- Reject a password containing a character beyond Latin-1, and accept one with an accented Latin-1 letter.
- An edition reply with leading blanks parses correctly.
- An edition reply with no digits gives 0 and does not trigger the password query.
- `--host` rejects empty text, text with a space or a non-ASCII character, and text too long for `NetworkTarget::host`.